In Cooperation mode the computer player can get stuck for good. When its falling piece and its partner's falling piece interlock, each one rests on the other, neither moves down, and the game stalls. The computer should notice this deadlock, move its piece sideways out of the hook, and let the piece finish falling.

Right now, once the computer has dropped its piece (the Dropped phase), decide() keeps re-pressing Down whenever canFall allows it and otherwise polls. If the partner's piece is hooked into ours, so that one of our squares sits directly on a partner square and another sits directly under one, our piece can never fall. The partner's piece rests on ours and can never fall either, so both wait for ever. I want a check in decide(), made before the Dropped handling. It builds our piece's cells from the shape block, and only when a square lies on the partner and a square lies under the partner does it try a shift one column right and then one left. It takes the first shift that is free of both the field and the partner's cells, and it sets the phase to Dropped so Down follows. Requiring both contacts keeps this from firing when we simply rest on the partner.

The test should use a 15×18 board with a partner shape wrapped around piece {11, 3, 7, 7}. It should pin the cells, then expect exactly one Right press, with the piece coming to rest at x 8, y 16. It also needs at least one decision to have happened.